Scanning a project contract token by token runs one batch after another, and each batch sets up its worker threads again. Long scans over big collections should reuse the same workers across batches, with the same results, error handling and cancellation as today.

Today `BlockscoutProvider::project` walks token numbers in windows from `start` to `end`. The first `end` is the smaller of `limit` and `projectBatch`. For each window it calls `concurrently(count, ...)`, fills `found`, and forwards the caller's stop to a per-batch `batchStop` through a `stop_callback`. `concurrently` probably starts fresh threads on every call, so a long scan keeps creating and tearing them down. I would rather build one worker group, sized to `projectBatch`, before the `while` loop and call its `run` for each window. The per-batch stop source and callback stay as they are, because cancellation is still decided per batch. The EVMIndexer's `tokens` and `enrichAll` loops get the same treatment with `explorerBatch` and `enrichBatch`.

The edge cases are a last window smaller than the pool, and a `count` that I assume never goes above `projectBatch`, which still needs a look. `run` must also return errors indexed per item, just as `concurrently` did. A test should pin down that the results and the miss counting match the old behaviour across several batches, and that a stop request still cuts a batch short.